Player names in the players panel are drawn straight onto the board in each player's own colour. A dark colour, such as a deep blue, all but vanishes against the dark ocean, and a very light colour would be lost on a light background. Names should keep their player's colour, since that is how players recognise one another. They should still read on any background, set off by a backing of light grey or black, whichever contrasts more with the name's colour. That backing must respect the same clipping as the text and leave blank text unmarked.

Today the panel's Writer calls raster::DrawText with the player colour, once with a clip rectangle and once without, and nothing is drawn behind the glyphs. The player colour is the only thing that identifies a name, so I don't want to recolour the text. The fix is a backing rectangle behind it: the text's cell grown by one pixel on each side and filled with a plate colour. The plate colour is picked from the text colour's brightness, light grey (0xD8D8D8) or black, whichever is further away. I'm adding this to the raster text module as DrawTextOnPlate, with ContrastingPlate alongside it, and not hand-drawing rectangles in the panel code. That way the clip handling lives in one place, and other callers can reuse it.

The edge cases need care. The plate has to clip exactly as the text does: with a clip of x from 2 to 6 and y from 0 to 3, both the plate columns left of x=2 and the bottom plate row must go. Blank text whose mask has no ink should draw no plate at all, so spaces don't leave grey boxes. For ContrastingPlate I'll check dark blue, pure black and a dark green, which should all get light grey. Bright yellow, white and a pale lavender should all get black. The dark blue sits nearest the threshold, so the brightness weighting matters.

The raster tests use FixedGlyphs with a 3×2 mask at (1,1) to pin the plate to a 5×4 block of 'k' around the red ink. A panel test should draw a dark blue name and a light yellow name on a dark sea. At an ink pixel it checks the player colour survives. At a gap pixel it checks for grey in one case and black in the other.